The wall-quantity golden test does not check the whole 壁量･四分割･柱径計算 path today. It opens each worked house, writes the worked floor totals and bearing-wall counts into the project, and runs the chain with its tally steps left out. That makes it pass no matter what the tallies compute. It also never checks the check request, whether the button is enabled, the floor totals, or the lookup results. I want each golden house to go through the path the program takes: open the file, make the check request, and press the button. The test should then compare the totals, the lookup, the grids and the flags with the worked figures.

Right now the test does its own setup. It has a local ReadExpected that reads from "acceptance/calc/", a local Raw that strips "~", and an OpenProject that loads the .jk2 and applies the general items. Then TakeTallies copies the worked floor_total_raw values into the project through SetTotals and the wall_tables bearing_counts into BearingWallCount. RunAfterTheTallies runs OneStoreyWallChain or TwoStoreyWallChain but drops every step whose name begins with "Tally". The header says this openly: the tallies come from the worked figures, so the cases test only summary and judgement. A bug in the tally steps cannot fail this test, and a missing check request goes unnoticed too.

The fix is to drive the house the way the program does. Another test file already has an OpenAndCheck and a CheckedHouse that open the file, set ZoomPercent, CheckKeyPlanFlag and CheckWallPlanFlag, apply the general items and run RunCheckRequest. That file is moving to a shared CalcFixtures.h in the calc_test namespace, along with Expected and Raw. Here I include that header and use those helpers instead of copying them a third time. Two of my local helpers stay because the shared header doesn't seem to provide them: FloorOf, which maps "2F"/else, and DirOf, which maps "Y"/else. Shared Expected returns an empty object when the file is missing, so I assert !e.isEmpty() first. Otherwise every loop would be vacuous and the test would fail only later, on the Button1 assertion. The path also changes from acceptance/calc/ to acceptance/; the expected and .jk2 files probably need moving to match, which I still need to confirm.

For the run itself I want the function the button actually calls, RunWallQuantityCalculation from calc/WallJudgement.h, rather than rebuilding the chain in the test. A filtered copy of the chain is exactly what hid the tallies. After the run I call SetWallQuantityDoneFlags as before. I print outcome.Message when the run fails, and the refusal text when the check request refuses. That also lets me drop the includes for ProjectFile, ProjectImageWindows, GeneralItems, QFile and QJsonDocument.

New assertions before the grid checks. The check request must not refuse. e["check"]["buttons"]["Button1"] must be true, and ButtonEnabled[1] must equal optional<bool>(true), so a button that should be enabled but isn't shows up. e["button1"]["chain"] must name "one-storey" or "two-storey" to match p.StoreyCount, so the test knows which chain the button runs. The tallies I used to inject now become expectations. BearingTotal or QuasiTotal for each "1F_bearing_X"-style key must agree with Raw(floor_total_raw) within 1e-12. I drop the wall-table counts here since another test already covers the wall tables.

The lookup is new ground. I compare ten QuickRefData strings with e["lookup"]["results"]. Those are QuickTableCase, the two height classes, FloorAreaRatioClass, the three WallCoef fields and the three ColumnDia fields. I also check that the expected object has exactly that many keys, so an extra expected result that nothing reads cannot slip by. Using QJsonValue's operator[] chains keeps the code short; a missing key gives undefined and false or empty, and the test then fails loudly for the button, the chain and the lookup.

Edge cases: the tolerance on totals is 1e-12 because the worked figures are exact decimals, though some are marked as cut off with "~", which Raw strips. One-storey houses still have to pass with only the 1F tally keys present. The grid, requirement and flag checks further down stay as they are, but now they run on values the program computed itself.